The text-mode field tags for the six levels (subject, topic, lesson, test, group, student) are typed in as bare numbers, and the comment says they are the desktop control ids shifted by 1000. Nothing ties them to the shared level definitions, so the two editions can drift apart unnoticed. The tags should follow from the single shared description of the levels.

Right now this header holds an anonymous int enum with kFieldNone = 0 and six hand-written ids: 1090, 1113, 1115, 1117, 1094, 1095. The comment says that subtracting 1000 gives the desktop edition's control ids. The rest of the work is moving levels into a shared Level enum: the panel's LevelInfo table is being cut down to just its words, and ListLevel in the notices header is being replaced by Level. That makes this enum the last copy of per-level data kept outside the shared layer. I'll include app/selection.h and define each tag as a constexpr int from app::fieldOf(Level::X, app::kTextFieldBase). That way the mapping lives in one place, and I don't need a second switch here. I'm dropping the enum in favour of constexpr ints because the values now come from a function. fieldOf must therefore be constexpr. I still need to check that it, together with kTextFieldBase, reproduces exactly the old six numbers. Otherwise existing switches on currentField and the 1000 offset would quietly break. kFieldNone stays at 0. A test should check that each kField constant equals its old literal, or that it equals the desktop id plus 1000. The commands tests, which still compare against kFieldSubject and kFieldGroup, should keep passing.